When the text diff viewer is run unattended for a grid row, the application can get stuck waiting after the viewer has already ended. The event processing done during the wait can notice the end first, and the wait then never finishes. The wait should end as soon as the viewer has ended, however that end was noticed.

Right now TxtDifAuto_File loops on viewer.waitForFinished(WaitSliceMilliseconds) and calls QCoreApplication::processEvents() between slices. The events that run there can pick up the process's end themselves. Once the end has been noticed that way, a later waitForFinished answers false at once, so the loop keeps asking an ended process and spins forever. The return value of waitForFinished is therefore the wrong signal. The process state is what should decide. I check process.state() != QProcess::NotRunning before each slice, and the loop leaves as soon as the process is not running.

I pull this loop into a small function declared in the header, WaitUntilEnded, which takes the process, the slice length and a callback that lets events run. That keeps the exit-status and stderr handling afterwards unchanged, and it lets a test drive the wait without a window. The header needs a forward declaration of QProcess and an include of functional. The test should start /bin/cat, which ends only when its input closes. The callback closes the write channel and waits for the process to finish, then throws if it is called a second time. That pins down that the wait ends after the first round once the end has been noticed elsewhere, rather than looping.